Each concrete form duplicates its own closeEvent and reject overrides, plus a once-only guard flag, so that closing work runs exactly once however the form is closed: by button, Esc or window frame. The guards differ from form to form and are easy to get wrong. Every form should run its closing work once per close through one shared mechanism.

Today this list form, like the employee, sales-promotion, unit and other forms, overrides both closeEvent and reject. Each override calls a private finishClosing that m_closed guards, because a frame close reaches closeEvent and the dialog then rejects itself. In this form, finishClosing clears the tree, saves the layout and sends ChildClosed (message 1124) to TFMain. The other forms repeat the same pattern with slightly different flags: m_closed, m_closing, m_quitConfirmed. m_closed is never reset, so a form that is shown again would probably skip its closing steps the second time.

I move the guard into TFBaseCom. It gets one virtual closingSteps, and its reject and closeEvent call it once through std::exchange on a flag that showEvent resets. This form then only overrides closingSteps and drops m_closed and finishClosing. I am not adding a per-form helper, because that would keep the duplication. A test should close the form by Esc, by frame and by button, and check that ChildClosed is sent exactly once each time, including after the form is reopened.